Undo only keeps one snapshot, and the undo button's enabled state also serves as the "unsaved changes" mark. The result is odd. A fresh window already offers undo and asks before closing. A cancelled Open, or a click on an empty spot, still takes a snapshot. Saving greys out undo. The close question comes and goes depending on which snapshot was taken last. I want multi-step undo with a redo button, where each user action is one step and actions that change nothing add no step. Closing should ask exactly when the figure differs from the one last saved or opened, or from the start figure if there is no file.

Today the model holds a single undo copy in UndoX and UndoY, and ToUndo overwrites it. The undo button does two jobs: it restores that copy, and its enabled state stands in for "modified". The file tests show the consequences. A fresh form already has undo enabled, so closing it asks. A cancelled Open still snapshots and re-enables undo. A successful save greys undo out, which is how the tests currently check that the figure is marked saved. There is also a test built around a known wrinkle: undo clears the mark, yet the restored figure may match no file, so close has to ask anyway. Whether it asks depends on whether a click or a cancelled Ctrl+O slipped in a snapshot after the drag.

The cause is that history and "saved" state are tangled together. One snapshot cannot support redo. A button state cannot answer whether the figure on screen differs from what is on disk. So I am splitting the two concerns. A real history will start at the start figure, with undo and redo both disabled, and will grow by one step per completed action. Separately, the model will remember the figure last saved or opened, and a model-level query will compare the current points against it. Close asks from that comparison alone, whatever the history holds.

Another option would be to keep the button-as-flag and special-case the paths that snapshot too eagerly. I am not doing that, because the "drag, save, undo" case cannot be handled that way. Undo is disabled after it, yet the figure now differs from the file, and after a redo it matches again. Only a direct comparison with the saved figure gets both right.

Several edge cases need care. A cancelled Open must set PicName as before, from the earlier path or " NoName ", but add no step. The same goes for a cancelled Save at the start. A failed save must leave the figure unsaved and keep FileLabel and PicName untouched. Open records a step, so one undo brings back the figure from before. A generator click that first rebuilds the selected circle and then draws the line should be a single step, so undo returns to the original circle rather than the shifted one. That needs a check in the generator code. Undo must still leave LastX and LastY alone.

The tests have to change with the model. Anything that read UndoX directly should now ask the history what one undo would restore; a shared test helper will do that. Tests that expected a fresh window to ask on close need something to lose, such as setting PicX[0] to a new value after building the form. The overwrite test and the failed-save test should mark the saved figure as different, since the start figure otherwise already counts as saved. Save tests should assert on the unsaved-changes query, not on the undo button. The words-window helper that clicked undo to reach a clean state will clear the history instead.

The main test I want drives the real form through short scripts: open a file, drag a point, save, undo, redo, click an empty spot. After each script it checks whether close asks. The expected answers are: fresh start, a mere open and an empty click do not ask; drag asks; drag then undo does not; open then drag asks, and undoing that does not; drag then save does not; drag, save, undo asks; adding a redo does not. The drag should start at twice the coordinates of point 0, probably because the paint box shows points at double scale. Each run should also assert that no error message appeared.